Several test suites and a benchmark each carry their own copy of the same message-pump loop. Some copies notice quit messages and some do not, and only some route keys through the toolkit. I want one shared message loop for the whole project. It should report quits, accept an optional pre-dispatch filter, and let a test pull out a specific posted message. Then every suite pumps messages the same way.

Today the shared test support header offers only PumpUntil and Pump. PumpUntil drains the queue inline and silently drops WM_QUIT. Separately, the prefs UI fixture has its own Pump and TakeQuit that remember a quit in a file-level flag and run CPaintManagerUI::TranslateMessage first. The toolkit test helpers and the bench each copy that loop again, without quit tracking. I want one loop in this header, PumpQueued, that takes an optional filter function pointer. Taking the filter as a parameter rather than calling the toolkit keeps the toolkit dependency out of this header. A toolkit-flavoured wrapper can pass CPaintManagerUI::TranslateMessage in, and the other helpers will probably call that wrapper. PumpUntil then reuses PumpQueued with no filter.

A quit is noted rather than dispatched. PumpQueued returns whether this drain saw one. TakeQuit drains first, then reports and clears the sticky flag, so a quit consumed during an earlier PumpUntil is not lost. One edge case: PumpUntil now sets that flag too, where before it just dropped the quit. TakePosted is a thin PM_REMOVE peek for one message kind and window, where null means any window. Tests should pin down that TakeQuit sees a quit posted before an intervening pump and clears it afterwards. They should also show that a filter returning true stops dispatch.